When alpha testing is on with a comparison that every fragment passes, such as greater-or-equal against reference 0, the generated program still keeps its discard. That prevents early depth testing, which hurts performance. Such no-op tests should behave as if alpha testing were off. Changing the reference back must bring the test back.

CurrentProgram builds the program key from render state. Today alphaFunc is simply the ALPHAFUNC value whenever ALPHATESTENABLE is set. The alpha reference never enters the key, so a test that cannot reject anything, GREATEREQUAL with reference 0 or LESSEQUAL with reference 255, still compiles in a discard. Any discard in the shader stops the rasteriser from testing and writing depth before shading. My fix is to mask ALPHAREF to its low byte and clear alphaFunc to 0 in exactly those two cases. That reuses the existing "no alpha test" key rather than adding a new key field. ALWAYS is probably handled elsewhere; I'm only folding the reference-dependent cases here.

Because the key now depends on ALPHAREF, SetRenderState has to call Dirty() for D3DRS_ALPHAREF. Otherwise switching from 0 to 0x30 would keep the cached program with no alpha test. The test should draw one quad with alpha 0 at reference 0 and check that it shows. It should then draw a second quad with alpha 0x2f at reference 0x30 and check that it is discarded.